The shared string constants used to print progress lines are named for the function or pass that first used them, so the same literal ends up defined more than once, as with the scroll messages, the exact-text miss message, the quote ends and the attempts suffix. Click, hover, typing and error-check code should draw these common pieces from one set of neutrally named constants. The printed text should not change.

The click pass scheme currently builds its innermost-text XPath from kScrollTextBefore and kScrollTextAfter. It fills the scroll block with kClickScrolled and kClickScrollFailed, ends the XPath success line with kPassNoSuffix, and closes the text-pass messages with kClickTextTimeout*, kClickTextErrorAfter and kClickFailedAfter. Typing code has its own kTypingScrolled, kTypingScrollFailed and kTypingTextTimeout* pieces, hover has its own suffixes, and the error checker has kAttemptsDot. Many of these probably carry the same text under different names, so the duplication comes from naming by origin rather than by meaning. In the shared header the literals themselves stay the same. Only the names change: kContainsTextAfter, kScrolledToText, kScrollToTextFailed, kEmptyText, kExactTextMissedBefore/After, kQuoteColon, kAttemptsEnd, and kAttempt/kQuote for the old pass-prefixed ones.

In this file I only swap names inside innermost_containing and kClick. The values line up: kContainsTextAfter is "')]", kQuoteColon is "': ", and kAttemptsEnd is " attempts.". So every message and every XPath stays byte-identical. I keep the hover timeout pair named as it is, since only the click variant is shared with typing. Other users, such as hover, typing and error-check, have to move to the new names in the same step, and any leftover reference to a removed name needs a look or it won't compile. A test should pin the exact printed lines and the generated innermost-text XPath so the rename can't drift the output.